A serial port that has sat open and unused can hold stale bytes in its queues, or its adapter may have been unplugged in the meantime. Today the program cannot tell either case and carries on with the old handle. Users need a port that is taken up again after a quiet spell to behave like a freshly opened one. A port whose device has vanished must be recognised as gone rather than reused. This has to hold for both Windows COM ports and POSIX tty paths, so that unplugging an adapter is noticed cleanly.

The port device interface has ways to open, close, test whether it is open, and read and write bytes. It has nothing for picking up a handle that was left idle, and nothing for asking whether a port's path still exists. On Windows the device checks handle against INVALID_HANDLE_VALUE, and that stays true long after a USB adapter is pulled. I'm adding a Reclaim operation to the interface. On Windows it first calls ClearCommError, because an unplugged adapter fails that call just as it fails reads. It then calls PurgeComm with both abort and clear flags for receive and transmit, so the queues end up as empty as a new open leaves them. The POSIX side polls for error or hangup and then runs tcflush with TCIOFLUSH.

A path-existence check belongs alongside this. For a device name I strip the \\.\ prefix that DeviceName produces and ask QueryDosDeviceA. A success means present. Any failure other than ERROR_FILE_NOT_FOUND also counts as present, because "busy or odd" should not be mistaken for "unplugged". Names without that prefix are treated as files and checked with GetFileAttributesA.

This file, like several others, repeats the NOMINMAX, WIN32_LEAN_AND_MEAN and windows.h preamble. I'm folding that into a shared model/system_win32.h and including that header here instead. Code that uses the port device needs a look, to see where it should call Reclaim and PortPathExists. A test should pin down three things: Reclaim returns false on a closed device, it empties pending input on an open one, and PortPathExists is false for a COM name the system doesn't map.